When an overdue-list title is too long for its column and gets cut just after a sentence-ending full stop, it shows as "Na Litwie.…", with a stray dot before the ellipsis. A full stop there should be dropped, as a trailing comma or dash already is, so the cut reads "…Litwie…".

In `fitted`, the `trimmed` lambda chops characters off the end of the candidate head before the ellipsis is added. It removes whitespace and any of ",;:-–—", so "Lalka,…" and "czyli …" already come out clean. A full stop is not in that set. A head that ends at "Litwie." keeps its dot and renders as "Litwie.…". The fix is to add '.' to the character set the loop strips. I also update the comment so it describes comma and full stop together. I considered special-casing an existing "..." before the ellipsis instead. That would be narrower, and the simple per-character strip already handles runs of dots and a dot followed by spaces in the same way.

In the test file I add a row to `longTextsEndInEllipsis_data`. It is the existing "Pan Tadeusz" title with a full stop and a second sentence, and it expects "Pan Tadeusz, czyli ostatni zajazd na Litwie…". The row pins down that the dot goes away and the last word stays. The existing comma case and the one-overlong-word case, which expects an empty string, should still pass unchanged.